The per-sub-step branch-state update in the network solution is a hot spot. For every branch it runs the same chain of tests for a source, a capacitive part, a deferred or ideal branch and an arrester, even though in typical cases most branches are plain series R-L branches that need none of them. For a normal solution with chatter detection off, these branches should be updated faster. Results must stay identical to today's, and the chatter-detecting paths must keep their current behaviour. This matters because the loop runs once per sub-step over every branch of every subsystem.

Today `branch_states` loops `br` from 1 to `int2::insb(ss)` and runs the full per-branch body each time. That body looks up the source voltage only when the branch has a source, handles capacitive, deferred and ideal cases, applies the chatter adjustment when `chatter` is set, and calls `arrester_energy` for arresters. For a plain series R-L branch, most of those tests fail, but they are paid for on every branch and every sub-step. I plan to turn the body into a lambda, `any_branch`, so the generic path stays exactly as it is. Whenever the solution is not normal or `chatter_mode` is anything other than `none`, I call it over all branches, as now.

For the common case, I want a list of the plain branches: inductive, not capacitive, no source, not deferred, not ideal, and not in arrester mode. Rebuilding that list each call would cost as much as the tests it saves. So it is cached per subsystem and rebuilt only when the branch count, one of the flag columns, a switching mode or the array layout epoch changes. Those branches get a straight pass that reads node voltages from `vnew` through `ief`/`iet`, with ground as zero. It forms the current from `geq` and `ccbr`, updates `cbr`, the `ccbr` history, `v12l` and `ccl` with `towards`, and otherwise takes the value directly for `cbr` and `v12l` when `notfirst` is false. I need to check line by line that this is the same arithmetic, in the same order, that `any_branch` performs for such a branch, so results match bit for bit. The remaining branches then go through `any_branch`. The reordering is only safe because each branch reads and writes only its own entries, and I should confirm that holds for every branch kind.

A test should run the same case once through the split path and once forced through the full loop, and require identical currents and voltages. The case should mix branch kinds and include a switch that changes mode mid-run, so the list is rebuilt. An empty subsystem should also be covered.